During a customer import, each source row's name, address and contact text are read from the source tables separately in several places. They are read once to build the duplicate hash, again to compare against stored data, and again when the customer, address and contact records are written. Nothing ties those reads together, so a later edit to one of them can leave the stored value differing from the one that was compared. Each row's values should be read once and that same value used for hashing, matching and writing. Import behaviour otherwise stays as it is.

Right now `ProcessRow` reads the customer name with `Source(m_srcCustomer, "NAME")` and joins it with the four address columns (`IRANYITOSZAM`, `VAROS`, `UTCA`, `HAZSZAM`) to build `hashText` for `sourceKey`. It then calls `CheckAddress`, which reads the same four columns again to compare them with the stored address group. `NewCustomer` and `UpdateBaseData` each read `NAME` again before writing `UGY_NEV` and updating `m_names`. `WriteAddress` builds its `CIM_ITEM` from yet another read. `WriteContact` calls `ContactText()` again for `ELER_ADAT`, although `ProcessRow` already called it once to get the normalised `row.number`.

So one logical value comes from up to three separate reads, and nothing makes them agree. Today they probably agree because the source cursor does not move within a row. Still, the comparison that decides whether a name, address or contact is "known" and the write that stores it are kept in step only by copy-paste. The comment above the `row.number` line already cares about this: comparison has to happen on the form that is stored, or the next run sees a stored number as new. The same reasoning applies to names and addresses. If someone changes how one read is trimmed or built, the matching and storing paths quietly drift apart.

I'll read each value once in `ProcessRow` into the `Row` that every step already receives. That means `row.name`, `row.address` as a `CIM_ITEM`, and `row.contact` for the raw contact text, with `row.number` derived from `row.contact`. I considered a small helper such as a function that returns the source address. It would remove the duplicated column names, but it would still read once per caller, which does not fix the agreement problem. Because `CheckAddress`, `NewCustomer`, `UpdateBaseData`, `WriteAddress` and `WriteContact` all take the row already, carrying the values there costs nothing extra. Using `CIM_ITEM` for the address also lets `WriteAddress` copy it directly and `CheckAddress` compare field by field against the same type it finds in `m_addresses`. The struct's fifth member is set to 0 just as `WriteAddress` set it before; what that member means is unclear to me, so I keep its value. `WriteAddress` takes a mutable copy rather than a reference, which probably matters if it later changes the item.

Some things must stay the same. The hash string is still the name followed by postal code, town, street and house number, in that order and concatenated without separators, so `sourceKey` values match those already stored. `ELER_ADAT` still gets the un-normalised contact text, and only `row.number` is normalised. `hasNumber` still comes from `normalised` as before. `nameUnchanged` now compares `m_names` against `row.name`, and the two writers store that same string, so the next row for the same customer compares like with like.

Outside this file, the `Row` struct in the header needs the three new members: the name string, the `CIM_ITEM` address, and the contact string. `CIM_ITEM` must be visible there. Nothing else should need to change, but I still need to check that no other method reads `NAME` or the address columns on its own.

A test should import a fresh source row and check that the stored `UGY_NEV`, the address fields and `ELER_ADAT` equal the source values. It should run the same import again and expect zero new addresses or contacts, the address and contact recognised as known, and the name counted as unchanged. It should also change only the name between runs and confirm that `UpdateBaseData` stores the new name while `sourceKey` reflects the new hash.